Importing recipe lines against a large recipe table is unresponsive at the start. Before the first line is written, the run reads every stored recipe name, and a stop asked for during that time is not heard. The run should read the names in portions and check between them whether to go on. If stopped there, nothing may be written. If it runs to the end, every line must find its recipe without regard to case, and among duplicate names the first stored row must be the one updated. A run that enlarges the connection's page cache must restore the previous size afterwards, even when a second run overlapped it.

An import run is driven in steps with a time budget and a callback that reports progress and returns whether to continue. For the recipe importer, the lookup of existing names has to be built before any line can be matched. On a table with thousands of rows, that is one long stretch in which the callback is never called, so the user cannot stop the run. I want the names read in slices of their own, with the callback asked before each slice, so that a step with a zero budget does little work and then yields.

The test I am adding fills the recipe table with 5000 rows inside one transaction. The first and the last rows share the name "Doppelt", and the rest are named R2 to R4999. The file has three lines: "doppelt" and "r4999" differ from stored names only in case, and "Neu" is not stored. After one step with a zero budget, nothing may be done yet and the callback must have been asked exactly once, with line number 1. This pins down that the name reading begins by asking. In the stopping variant the callback then returns false. The table must still hold 5000 rows with "alt" and an empty share untouched, and done() must be 0. In the running variant, three lines are done. The first stored row gets X and 1, row 4999 gets Y and 2, and the last "Doppelt" row stays "alt". "Neu" is appended with Z and 3.

The duplicate case is the easy one to get wrong. If the lookup is filled in stored order and a later row overwrites an earlier entry, the last "Doppelt" wins. The first row must be kept. Placing the two duplicates at the very ends of the table probably also puts them in different slices, so a per-slice lookup that resets or overwrites would show up in the test. Case-insensitive matching is covered by the lower-case names in the file. The importer's recipe record is being reworked alongside this, from a hash of cells to fixed fields, so that test also checks that null and empty values still come out as before.

The second concern is the page cache. A run may raise cache_size while it lasts, and it has to give the connection its old value back. A naive approach would have each run save the value on start and restore it on end. That breaks when runs overlap. In the test, the first run starts, then the second, the first is destroyed, and then the second steps and is destroyed. With per-run saving, the second run would save the raised value and finally restore it. The original must be remembered once per connection and restored only when the last overlapping run ends.

The test sets cache_size to -1000, creates a recipe run and a consumption run on the same connection, and lets them overlap in exactly that order. At the end it reads the pragma back and expects -1000. How the overlap is tracked still needs a look in the run code. The test fixes the outcome only.